This file does not match the project's clang-format style. Several lines run past the column limit. Some if/else branches keep their statement on the same line as the condition. Two brace-initialized tables are packed in a way the formatter would lay out differently. As a result, running the formatter on the file produces a diff, and any formatting check fails on it. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes and are not mixed with whitespace churn.

The file turns PPD option selections into an IPP job. It has a table of output bins (`kOutputBins`), a table of sides keywords, and helpers such as `PutStock`, `PutFinishing` and `AddMediaSource`. The entry point is `NewIppFromPPDOptions`. The logic is fine. The problem is layout only: several constructs are not where clang-format would put them, so the file is not stable under the formatter.

I count four kinds of drift. The first is the signature of `NewIppFromPPDOptions`. It sits on one line that is probably over the configured column limit, so the `warnings` parameter has to wrap and align under `options`. The second is the `fields` array in `PutStock`. Its pairs of option name and pointer-to-member were hand-wrapped two lines deep. The formatter instead keeps the first element after the opening brace and aligns each following pair under it, one per line. The third is `kOutputBins`, a braced list of `{int, keyword}` pairs. It is currently filled greedily. The formatter's bin-packing puts it in aligned columns, six entries on the first row and five on the second.

The fourth kind is the if/else chains. In `PutFinishing`, the fold handling uses an if and an else-if that each keep their statement on the same line as the condition. In `NewIppFromPPDOptions`, the `keyword != nullptr` branch that calls `AddKeyword` does the same, while its else already sits on its own line. The style probably allows short ifs on one line only when there is no else. So each body moves to its own indented line under its condition. That also makes the output-bin branch read consistently with its else.

I am not reshaping the code itself. For example, I am not turning the output-bin lookup into a `std::find_if` or adding braces to the if/else chains. Either would change the code beyond what the formatter produces, and the point is to reach a state the formatter leaves untouched. Hand-tuning the tables to look nicer has the same problem: the next format run would revert it. So I am taking exactly the formatter's output.

The edge cases here are about keeping meaning, not logic. Moving statements onto new lines must not change which else binds to which if. Each chain has a single statement per branch, so the dangling-else pairing stays the same. The tables keep the same entries in the same order. That matters for `kOutputBins`, where the lookup loop overwrites `keyword` on each match. Several values map to the same keyword, such as "top" and "bottom", but no value repeats, so the result does not depend on order anyway. No identifiers, literals or warning texts change.

Nothing else needs to change alongside this. Any existing tests covering these conversions should still pass with no edits, since behaviour is identical. The thing to pin down is that running the formatter over the file again yields no diff. A build confirms the reflowed declarations still compile, especially the pointer-to-member array in `PutStock`.